In ThreadSanitizer builds the SIP stack's races are hidden with a long suppression list keyed only on the function at the top of one access. That also hides any race where the other side is our own code, and some of ours depend on it: the screens and the thread code read the stack's call table without its lock, and the sound device's idle handling races too. I want only the races the stack has with itself filtered out, every race involving our code reported, and our code fixed so a sanitizer run with calls in it comes back clean.

Right now, in TSan builds, this file defines __tsan_default_suppressions with a list of race_top entries plus deadlock:create_dialog. A race_top entry drops a report whenever the named function is at the top of either access, whatever the other side is. So pjsua_call_get_count, pjsua_call_is_active, pjsua_check_snd_dev_idle, close_snd_dev, close_snd_timer_cb and several bridge and stream functions are muted even when the racing partner is one of our threads. The comment says each entry was checked against our code, but with this mechanism nothing stops a new race of ours from landing on one of those names and disappearing.

The real shape of the problem is a set of pairs, both sides inside the stack. So I want a filter that looks at both memory accesses of a report, symbolizes their stacks, and drops the report only when the two sides match a known pair of stack functions, each reached with no frame of ours above it. That needs the report API (__tsan_get_report_data, __tsan_get_report_mop, __sanitizer_symbolize_pc), which is too much to keep in this file, so it goes in its own translation unit with the pairs grouped and commented. The deadlock:create_dialog reasoning carries over to that file's comment. The catch is linking: nothing calls into that file, so if it sits in a static library the linker may drop it. I reference a char it exports from here, in the same TSan-only block, through a [[gnu::used]] static pointer, so every program that starts the stack pulls it in.

Once our races are no longer masked, our own unlocked reads have to go. The call screens use pjsua_call_is_active and pjsua_call_get_info, and the thread code decides its wait length with pjsua_call_get_count; both read the call table from outside the stack's lock. I'll keep a snapshot of each call, recorded in on_incoming_call and on_call_state from the pjsua_call_info the callbacks already fetch, and read from that. Counting for the screens goes through pjsua_enum_calls, which takes the stack's lock, so a slot counts as free only after the stack has released it, just after the call's end is reported. The snapshots must not outlive the stack, so sip_cleanup clears them after pjsua_destroy2 has returned and no callback can still record one.

The sound device's idle close was muted through pjsua_check_snd_dev_idle and the close_snd_* entries. I'll give it its own small module, started right after pjsua_start succeeds and stopped in sip_cleanup after the stack threads stop but before pjsua_destroy2, with on_call_state telling it when a call reaches DISCONNECTED. What exactly it takes over from the stack's own idle timer, and whether it needs the worker wake I'm exposing from the thread module, still needs a look as I write it. The order in cleanup matters: it must not touch the device after destroy begins.

Edge cases: info() for a call that has ended but whose slot the stack still holds should return nothing, so the snapshot lookup must only yield active calls; a failed pjsua_enum_calls counts as zero; an incoming call that is never answered still needs a snapshot from on_incoming_call. Restarting the stack after cleanup must not see stale snapshots.

Tests should pin the behaviour, not the sanitizer. The SIPp fixture gets a way to ring in with another scenario and a helper that answers and checks the call is confirmed and its sound reaches the device. I'd cover answering and hearing audio, the call count and info dropping back once the far end hangs up, the sound device being released after the call ends, and a second call working after that. Run under TSan, the same suite should report no race with a frame of ours in it.